The program thread's waits don't really sleep. A pause in the statement check, an INKEY$ poll loop, the wait after END and _LIMIT's frame wait all keep waking on a short timer to look at shared state again. That wastes CPU, and an event from another thread is only noticed at the next slice. These waits should sleep until something actually concerns them: a key, a timer trap, a close or break request, or shutdown. A key or event that arrives just as the thread goes to sleep must never be lost and leave the program stuck.

Today the waits in the runtime are probably timed polls. The _LIMIT test expects the wait to be cut into slices of 9, 9, 5 and 1 ms, with the event check run after each 9 ms slice. The pause in line_event probably loops the same way until suspend_state clears. Another thread only has to store a flag, because the waiting thread will look again soon. That is why the pause test could simply set suspend_state to 0 and join, and why the process-end tests only set close_request or stop_request.

I want each wait to be a real block on a per-thread wakeup: rt::wakeups.program for the program thread, and rt::wake_display() for the display thread. Whoever changes the state the thread waits on sets it, then wakes that thread. Shorter slices would only trade CPU against latency. A real wakeup removes both costs, but it creates a new failure: the lost wakeup. The state can change after the waiter last checked it and before it actually sleeps. If the wake lands in that gap and isn't remembered, the thread sleeps forever. So the wakeup has to remember a wake that comes before the sleep, and each wait has to check its condition again under that guarantee.

The tests that poke flags directly must now behave like the real producers. In this file the pause test wakes the program thread after clearing suspend_state. The close and break tests wake the display thread after setting close_request or stop_request, as the window close and the break key would. The END, INKEY$ and _LIMIT tests elsewhere need the same treatment.

The new test should pin the race itself. With a pause pending, a helper runs rt::key_press('a') just before the program thread's next sleep. Then line_event(3) must return by itself, and suspend_state must be 0 afterwards. The check uses a runner that reports whether the call ended unaided and wakes it as a fallback, so a failure is reported instead of hanging the suite. The key is released afterwards so the held-key state doesn't leak into later tests. The same pattern covers END's key wait, INKEY$ and _KEYHIT polling, and a timer trap during _LIMIT, which must be served on the wakeup well before the boundary.